When a button or field that has keyboard focus is greyed out, the focus jumps away on its own, often off the page or to a control the user was not using. This happens on the Add-to-TV page when files or subtitles are dropped or chosen, and it also hits the Search, Sync and Download save/play buttons. Greying out a control should leave the focus where it is, so keyboard users keep their place.

Here the drop handler lbxFileDrop_DropObject and AddMediaDialogVid call plain setEnabled(false) on btnConvertVideo and btnConvertAllVideos. When either button holds the focus, Qt moves the focus to the next control in the chain, so dropping files while Start is focused sends the keyboard elsewhere. The two Convert actions already get around this with FocusMoves::DisableInPlace. Rather than adding a matching enable-only helper, or branching at each call site, I am making that a single SetEnabledInPlace(widget, bool) and routing every enable/disable on these pages through it. That covers the other Add-to-TV files, ResetConversionControls, Search, Sync and DownloadRightSide, and here it is just the include plus four calls.

There is a side effect to handle. A greyed-out control that keeps the focus leaves the window without a focused control, so the Advanced shortcut's WidgetWithChildrenShortcut context may never fire. I will make it a window shortcut that checks FocusMoves::FocusedControl lies inside this page. Tests should pin two things: after a drop while Start is focused, the focus stays on the disabled button; and the Advanced keys still open the menu in that state but not from another page.